The spreadsheet-transfer component can be driven from any thread. Its formatting methods (fonts, cell attributes, alignment, number formats, auto-fit) talk to the spreadsheet's automation objects without checking which thread calls them. A call from a worker thread fails in obscure ways or corrupts state instead of saying what went wrong. The process-wide currency settings are a bare writable reference that is documented as user-interface-thread only, so a thread formatting amounts can see a half-updated symbol and placement. The wanted outcome: a clear, named rejection when a method is called from the wrong thread, and currency settings that any thread can read or replace consistently.

Every formatting entry point in this file ends up at rangeOf and then at put or call on the range's dispatch object: AsignarFuente, AsignarAtributosCasilla, AutoAjustarSeleccion, AsignarFormato and the AsignarFormatoNumerico overloads. Nothing confirms that the caller is on the thread that owns the component and its automation objects. So a misuse from another thread surfaces deep inside the automation layer, if it surfaces at all. currencyFormat reads framework::Currency(), which today hands back a reference to one static CurrencySettings that anyone may write. It reads CurrencyString and CurrencyFormat in turn, so a concurrent writer can leave it with a symbol from one setting and a placement from another.

For the thread problem, I'll put a requireOwnThread check at the top of each public method and pass it the method's name, so the failure names the call the user actually made. The transfer, chart, cell-value and workbook/sheet methods get the same guard, which keeps the rule uniform across the class. Checking only deep inside rangeOf would be less work, but rangeOf is reached after the early returns on a disconnected worksheet. A wrong-thread call would then pass silently whenever nothing is connected, and the error could not name the public method. The single-cell overloads of AsignarFuente, AsignarAtributosCasilla and AsignarFormatoNumerico check and then delegate to the range overload, which checks again. That is redundant but cheap, and the reported name stays the same. AsignarAtributosCasilla also calls AsignarFuente internally, which checks once more on the same thread. That is harmless.

For currency, a reference to a shared static cannot be made consistent, so Currency() will return a copy taken under a mutex. A separate SetCurrency will replace the whole value under the same lock. A reader then always sees one coherent setting. Locking inside a reference-returning accessor would not help, because the lock ends before the caller reads the fields. In currencyFormat I'll hold a local CurrencySettings value rather than a const reference. A reference to the returned temporary would still work through lifetime extension, but a plain value says what is happening, and both fields then come from one snapshot. The documentation comment on Currency and the struct's thread note need rewording to match.

Every place that wrote through the reference has to move to copy, modify, SetCurrency. That covers the demo form's button handler that sets the symbol from an edit box, the test fixtures that save and restore the settings in TearDown, the start-up test that sets "Pts", the format test that sets the euro symbol with placement 3, and the settings test that writes and restores. Those edits are mechanical but will break the build if I miss one, so I'll search for every use of Currency().

Tests should pin three things. A settings round-trip through SetCurrency is visible in Currency() and can be restored. A symbol and placement set before a transfer show up in the number format sent to the range. Calling one of the guarded methods from another thread is rejected with that method's name, rather than reaching the automation objects.